The code that turns a finished upgrade run into its results is split between the single-instrument run and the batch run. The exit status and the check report sit with the single run. The summary table, the result words and the batch exit status sit with the batch. The two modules include each other's headers, and anything that only needs a row's verdict, such as the JSON writer, the output files or the tests, has to pull in a whole run module to get it. I want all of this in one shared place that both run modes use, with every verdict, table and report reading exactly as it does today.

Right now the batch source holds RunDialog, which builds a CQVUpgradeDlg, sets the view, host, transfer method, FTP data port, verify mode, only-changed flag, log and package folder, runs the check or the copy, and then waits for the run's workers before dropping the host. The same file builds a BatchRow from the run facts in RowOfRun and owns ResultText, ResultWord, FormatSummary and BatchExitStatus, along with the small helpers FirstLine, OneLineShown and Seconds. The single-run source has ExitStatus, a Tenths helper and FormatCheckReport, and it includes cli_batch.h to reach ResultText. The batch side in turn includes cli_run.h. Each half needs the other.

The cause is that the result vocabulary has no home of its own. It sits in whichever file first needed it. The JSON writer, the output-file writer and several tests include cli_run.h or cli_batch.h only for BatchRow, ExitStatus, ResultWord or FormatSummary. So any change to either run module spreads to them, and the batch source also drags in the dialog, the run context and the thread header.

My plan has two parts. A results unit takes the pure formatting and status code: ExitStatus, FirstLine, ResultText, ResultWord, FormatSummary, and Seconds, Tenths and OneLineShown as local helpers. FormatCheckReport probably goes there too, since Tenths goes with it. A separate dialog-run unit takes RunDialog and the DialogRun it returns. RowOfRun needs both DialogRun and the facts of the run, so I still need to decide which side it sits on. I'll keep it out of the pure formatting unit if that would pull the dialog headers back in. I could instead move everything into cli_run and have the batch depend on it. That would keep the JSON writer and the tests tied to a module that drives the dialog. The whole point is that the consumers of a result row shouldn't see the dialog at all.

In this file, FormatProgressLine is the one place that still used OneLineShown. Once that helper becomes private to the results unit, I'll call platform::EscapeControls with ControlEscape::kLine directly, which is the same escaping, so progress lines look the same. The includes get trimmed. instrument/answers.h was only for VersionTextFromOptions inside RowOfRun, and the dialog, run-context and thread headers only served RunDialog, so all of these go. The file gains the two new headers and keeps ftp_comm.h, which I'll also sort into place.

Other files need updates too. cli_run.cpp drops its copies of ExitStatus, Tenths and FormatCheckReport, stops including cli_batch.h, control_escape.h and upgrade_text.h, and includes the two new headers. The output-file writer and the JSON and option-parsing tests switch to the results header. The build lists need the two new sources. BatchExitStatus has to keep returning kExitFailed when any row is not kExitCompleted, and ResultWord has to keep "refused" for a failure that happened before the upgrade began.

Nothing here should change output, so the tests should pin what already exists and fail on any drift. FormatSummary should produce the same columns and alignment in both check and copy modes, with dashes for unreached instruments and seconds shown to tenths. ResultText and ResultWord should keep their wording for interrupted, ready, refused, ok, completed-with-errors and failed. A progress line should still escape control characters in the status. The tests that now include only the results header should build without the run modules, which shows the dependency is really gone.